The sources and tests don't follow one consistent layout. Some statements run past the usual line width. Long initializer lists are packed into ragged columns by hand, and operator placement at line breaks varies from file to file. Test data rows also put several values on one line in different ways. All of this makes diffs noisy and reviews harder. I want the window code, the program setup and the test files brought into line with the project's formatter settings, so that running the formatter over them changes nothing. Behaviour must not change at all.

Today the code is laid out by hand, and it shows. In `columnShows` the return expression sits on one line that is clearly wider than the rest of the file. In `wrappersWorkFromAWorkerThread` the `seen` initializer is split at arbitrary points. `tabWalksTheWindowInReadingOrder` puts its `||` at the start of the continuation line. Elsewhere in the same file, operators end the line. The `expected` vector there is packed into hand-aligned pseudo-columns, and they drift as soon as a name is longer than its neighbour. The other files have the same habits: the `place` template splits its declaration onto two lines, `soundList.attach` packs its column specs loosely, and `m_catalogue` and the `Catalogue` constructions are hand-wrapped.

The cause is not a bug. There is no single rule being applied, so each author wraps however they like. The fix is to let the formatter decide every break and to accept its output wholesale. I will not re-align things by hand into something that merely looks tidier, because hand alignment is exactly what keeps rotting. The formatter's rules are: wrap at the configured width, keep binary operators at the end of a line, put a short template header on the same line as its declaration, and lay out a braced list that cannot fit either in aligned columns or with each element on its own line aligned after the brace. The `expected` and `tabOrder` vectors end up one element per line, which also makes future additions to the tab order easy to review.

Some of the results look odd at first. The `QTest::newRow` rows in `keyboardTriggersTheActions_data`, `qtTextsInTheUsersLanguage_data` and `chooserStoresTheChosenFolder_data` break before every `<<` that follows a string literal. This happens even where the whole row would fit, because the formatter breaks between adjacent literal operands of a stream chain. I could switch that off per block with format-off comments, but that brings hand layout back. I will accept the one-value-per-line form; arguably it reads better for the tag/value pairs anyway. The `owner` lambda's `initializer_list` continuation shifts by one column to line up correctly with the opening brace. In the other test file, the `whenTrue` call gets re-indented as a whole.

Edge cases worth watching are the places where a reflow could change meaning. None of these edits touch tokens, only whitespace and newlines. I still need to check a few things. String literals must stay intact: the formatter must not split the Chinese literals or join adjacent literals. The `expected` vector must keep the same twenty widgets in the same order, since `QTRY_COMPARE_WITH_TIMEOUT` compares it element by element against the focus chain. The data rows must still supply exactly two values each, matching the two `addColumn` calls.

Beyond this file, the same pass covers the window construction code, the program window setup and the other test sources, so that the whole tree is consistent at once. Formatting only some files would leave the same mix of styles this is meant to end. If the formatter configuration needs a tweak to produce this style, it belongs in the same change, so anyone re-running the formatter gets identical output.

For verification, no new test is needed: the behaviour is unchanged. What should hold is that the full test suite still passes, in particular the tab-order, keyboard-action, translation and folder-chooser tests whose data was reflowed. A second run of the formatter over these files should produce no further changes, which is the real check that the layout is now settled.